Flagging many photos at once, such as a select-all on a large folder, holds the window. The tag writes themselves already run off the window, but the bookkeeping around them is done on the window for every photo, both before the writes start and again when they finish. Flagging a whole folder should feel as quick as flagging one photo. Undo, the handling of failed writes, and the rule that a later flag of a photo wins over an earlier one that finishes after it must all keep working exactly as they do today.

Today `storeFlags` walks the wanted flags on the window. For each photo it records the previous flag, builds the photo's file list through `m_browser.files(photo)` when the caller gave none, fills a separate `values` list, and bumps a per-photo counter in `m_flagsInFlight`. When the lane answers, the window builds a set of every open photo from `allPhotos()` up front. It then decrements each photo's counter and erases it at zero, and appends to `stored.changed` one entry at a time. For a folder of thousands of photos, that is one list per photo and one hash entry per photo going in, and another pass of hash work plus a full set coming out.

The file lists can move to the lane. I pass `m_browser.companions()` into the job by value, which is probably cheap given implicit sharing, though that accessor needs a look. The lane then fills `was.files` as the photo itself plus its companions whenever the caller left `files` empty. An undo that supplies files keeps them. Because the lane now produces the filled-in `before`, it has to hand it back, so the result becomes a `FlagsWritten` holding both `before` and `results`. The job becomes mutable so it can move `before` out, and `values` goes away in favour of reading `wanted[i].flag`.

For the in-flight tracking I keep one record per batch instead of a count per photo. Each call takes an id from `m_lastFlagBatch` and appends a `FlagBatch` holding that id and the wanted list, which costs O(1) on the window. When a batch answers, it removes its own entry. Since the lane answers in the order asked, whatever remains was asked later. I collect those photos into `later` and skip them, because their newer flag already shows and their own answer settles them. This set is empty in the usual case of a single batch. It only costs something when batches overlap, which I think is acceptable. A counter per photo would need touching every photo twice, and that is exactly the cost I am trying to remove.

On the way back I first skip photos whose model flag already equals `results[i].now`. Only when a photo disagrees do I build `shown` from `allPhotos()`, held in a `std::optional` and filled on first need, so that photos of another folder after a folder change are still left out of the model. If every result wrote at least one file, `stored.changed` takes `before` whole. Otherwise I fall back to appending only the entries with `written > 0`, as before. Failed photos still go into `failedPhotos`, and a failed write still reports what `FlagTags::onDisk` finds, falling back to the old flag.

One edge to watch is grouping. The undo step's files now come from the grouping as captured at the time of asking, though they are looked up on the lane. That matches the folder as it was when the flags were asked for, and a regroup that slips in before the lane runs does not change it. The header also has to change: the two new structs, the list type of `m_flagsInFlight`, the batch counter, and `<optional>` in this file.

Tests should pin down several cases. Two overlapping batches on the same photo, with the first one failing, must leave the second batch's flag showing. A single failed write must show the on-disk flag or the old one. An undo entry must carry the photo together with its companion files when the caller passed none, and the files given when it did. A photo from a folder no longer open must not enter the model. With partial failures, `stored.changed` must list only the written photos, and with full success it must list all of them.